The data-aware memo and grid each carry their own copy of the same scroll-bar plumbing: the destructor that releases the linked bars, more than a dozen message handlers that make the bars follow the control, and the handler that scrolls the control when a bar moves. The copies have already drifted; the grid calls TDBGrid directly while the memo goes through inherited. Any fix has to be made twice. I want this behaviour to live in one place that both controls share, with no visible change to how the bars track, scroll or get released.

Today TskDBMemo and TskDBGrid each define a destructor that calls SKReleaseScrollBar on FVScrollBar and FHScrollBar and then nulls them. Each also overrides WMSize and WMMove, which call UpdateScrollBarsPos, and CMEnabledChanged, key down, mouse wheel, the left-button trio, the two scroll messages, and cut, paste, clear, undo and set-text, all of which call UpdateScrollBars except left-button up, which only clears FMouseDown. In the bar-change handlers, FUpdating returns early and a TskFlagScope on FScrolling wraps SKScrollControlToBar plus Invalidate. FScrolling is also what makes WMVScroll and WMHScroll skip the update, so the control's own scroll messages do not push the bar back while it is following the bar. The memo keeps FMouseDown, FUpdating, FScrolling and the two bar pointers as private members. The grid keeps its own copies and sets FMouseDown in its constructor.

The scroll-link header already holds the free functions these controls share. I will add a class template there, TskDBScrollLink over a Base, to own the bars, the three flags, the release in its destructor, the common message overrides and a protected ScrollToBar that does the guarded scroll. A second layer, TskDBTextScrollLink, adds the messages that only matter for controls that edit text and scroll sideways. That is probably WMHScroll and the clipboard, undo and set-text handlers, which both the memo and the grid override today. I am using a mixin template rather than a plain base class because the controls derive from different VCL bases, and the memo's base already comes through TskDBFramed. Inside the template, calls into Base need this-> or Base:: qualification. UpdateScrollBars and UpdateScrollBarsPos become pure virtuals that each control overrides, so the memo's declarations gain override.

For the memo, the destructor, the message overrides and the private flag and bar fields all go. Its class becomes TskDBMemo over TskDBMemoBase, which is TskDBTextScrollLink<TskDBFramed<TDBMemo>>, and QUENDREL_CLASS names that alias as the parent. The CMVisibleChanged override and the FVHidden and FHHidden members stay. Both bar-change handlers reduce to ScrollToBar with the right bar and direction. The grid gets the same treatment, dropping its FMouseDown initialisation now that the member has a default. Its OnVScrollBarChange, which does more, needs a separate look. The list box mentioned in the header comment probably should use the non-text layer, but that still needs checking.

Destruction order is the edge case I trust least. Before, the memo's destructor released the bars while the object was still fully a TskDBMemo and before FVHidden and FHHidden were destroyed. Now the release runs in the template's destructor. By then the memo's own members are gone and virtual dispatch only reaches as far as the template. If releasing a bar leads back into UpdateScrollBars, that becomes a pure virtual call. If it leads into ForgetLinkedBar, it lands on TskDBFramed's version and not the memo's. I need to check that neither happens, and that TskBarHiddenWithControl's destructor does not touch a bar in a way that depended on the old order.

Access also changes. The flags and bar pointers move from private in the memo to protected in the template. Code that read them through the memo still compiles, and VScrollBar and HScrollBar keep their names. I should confirm that the setters and ForgetLinkedBar still reach the inherited fields, and that the header including the VCL control headers is enough for the template to name WMSize and the others as overridable on each Base.

A test should show that each listed message still moves the bars: typing, wheel, click and drag, paste, undo, setting text, enable toggling, and resize or move re-placing them. Dragging a bar should scroll the control without the bar jumping back. Destroying a memo or grid with bars still linked should leave the bars movable without calling into the freed control.